Every gradient in the asset generator is built the same long way: create a cairo pattern, add its stops one call at a time, set it as the source, and remember to destroy it after filling. Packing a pixel into the canvas's premultiplied ARGB format is also copied into several painters, each with its own clamping and rounding lambda. I want a gradient to be one short call, and one shared, correct way to pack a pixel, so painters stay short and consistent.

Right now canvas offers only `AddStop`, so each painter writes a create, several `AddStop` calls, `cairo_set_source`, the fill, and then a `cairo_pattern_destroy` that sits after the fill and is easy to forget. I'll give the header a small `Stop` struct (offset, colour, alpha defaulting to 1) and two functions, one for linear and one for radial gradients, that take an initializer list of stops. Both share a private helper that adds the stops, sets the source and destroys the pattern at once. That is fine because `cairo_set_source` keeps its own reference, and it means callers no longer own a pattern. A builder object or an RAII wrapper would also work, but for stops that are always fixed at the call site a braced list is the least ceremony. The header then needs `<initializer_list>`.

For pixels, one file has `PackOpaque`, and two painters inline a lambda that clamps each premultiplied channel to 0..1, rounds with `std::lround` after scaling by 255, and shifts the channels into place. I'll replace all of these with one `PackArgb(c, alpha = 1)` that premultiplies the colour by alpha and clamps each channel, so an alpha of 1 gives the same bits as `PackOpaque`. That needs `<cmath>` here. Each call site that moves over needs a look to check it passes its coverage as the alpha. A test should check that alpha 1 packs to a top byte of 0xFF, that a partial alpha gives premultiplied channels, and that out-of-range inputs clamp.